The driver builds keyboard input by hand, repeating the same recipe that the shared header's SendKey already uses: the virtual key, the mapped scan code, the key-up flag and the set of extended navigation keys. The two copies can drift apart. One definition should serve both, and the driver should keep sending through its own path.

Key in this file fills an INPUT itself. It sets wVk, gets wScan from MapVirtualKeyW, sets KEYEVENTF_KEYUP on release, and adds KEYEVENTF_EXTENDEDKEY for the arrows, Home, End, Insert and Delete. It then hands the input to Send, which probably applies the driver's tag to every input. The header's SendKey does exactly the same building but calls SendInput directly. Key cannot simply call SendKey, because that would skip Send and lose the tagging. So the fix is to split SendKey: one header function only builds and returns the INPUT, SendKey calls it and then SendInput, and Key calls it and then Send.

The extended-key list and the scan-code mapping must come across unchanged, so nothing changes in behaviour. Only where it is defined changes. A test should check that Key and SendKey produce the same fields for VK_LEFT and for an ordinary letter, both pressed and released. It should also check that Key's input still goes through Send.